The SCM model treats service names as case-sensitive. Opening or creating "MyService" and "myservice" therefore refers to two different services, which is not how the real service manager behaves. Lookups should match names regardless of ASCII case, and each service should keep the name exactly as it was first given.

Today ScmModel stores services in a std::map keyed by std::u16string using the default ordering. That ordering compares code units exactly, so FindLocked, HasHandlesLocked and anything else that goes through services_ see names differing only in case as different keys. The fix I prefer is to give the map a comparator that ignores ASCII case. Then every find, insert and erase on services_ becomes case-blind at once, and the stored key keeps the caller's original spelling. The other option, lowercasing names before every lookup, would scatter conversions across the code and lose the original case. The comparator needs an out-of-line definition in the source file. It should fold only A–Z, which is what the header comment promises, and it must stay a strict weak ordering.

Other places probably compare names directly rather than through the map. Handle::service is a plain u16string, and HasHandlesLocked likely checks it with ==. Those comparisons need a look so that deletion and marked-for-delete logic match handles opened under different case. Tests should cover several cases. Creating a service and then opening it with different case should succeed. Creating a duplicate that differs only in case should fail as a duplicate. Enumeration or queries should return the original case. A service deleted through a differently-cased handle should go away once its last handle closes.